The content validator checks the values on the jam map page, but it ignores the values that the pattern, composition and turn-catch editor pages write into a level. A bad or missing map key on those pages goes unnoticed until the game loads the level. Levels of those three kinds should have their map-page values checked too, and every problem should be reported the same way as other validation problems.

Today the level check in the validator runs CheckMapPageLevel and appends each line it returns to mProblems. The map-page file-key list in MapPageFileKeys returns keys only for the jam class type and an empty list for every other kind. Other work is giving the pattern, composition and turn-catch pages a shared list of written keys (editor_map_page_written_keys). MapPageFileKeys will now return that list's maps for those kinds. The validator still needs a check of those pages' value keys. I am putting that check in its own header, content_validator_map_pages.hpp. Folding it into content_validator_map_page.hpp would grow the jam-specific check.

I call CheckMapPageValueKeys after the existing page check. It takes the same level and file and adds to mProblems the same way. I put the call outside the branch that runs CheckMapPageLevel, so it runs for every level. The function itself therefore has to return nothing for class types that have no page, which are 4, 6, 7 and 9. A test should pin down three things. A composition level with a puzzle_piece_prefix outside content/ is flagged, using the same rule the game applies through piece_prefix_allowed. A valid pattern, composition or turn-catch level produces no lines. Levels of kinds without a page stay silent.